Many RS-485 devices sit behind a serial-to-Ethernet converter that passes RTU frames through a TCP socket unchanged. Today the port box accepts only a serial port or a Modbus TCP address, so such a converter cannot be used. It speaks RTU, not Modbus TCP, and it is not a local serial port. Users should be able to type `rtu+tcp://host:port`, with the port required, and poll and probe those devices just like directly attached ones. Only the matching device's reply to the current request should be accepted, and a dead connection should be reported as gone.

The line-transport test today builds each row as either Modbus TCP or serial RTU, chosen by a `bool overTcp`. It runs each row against a `ScriptedPeer` on a socketpair. The peer reads 12 request bytes for MBAP or 8 for RTU, then plays back timed steps. The row checks the outcome, and checks whether the outcome arrived early or only after the time-out. The RTU rows rely on the serial transport's gap between bytes. A reply torn apart for 600 ms counts as no reply, and a bad checksum is only reported when the wait runs out.

A converter fits neither transport. Its bytes are RTU frames, so MBAP parsing in `TcpTransport` is wrong for it. It is also a TCP stream, so segments arrive whenever the network delivers them. The inter-byte gap that `RtuTransport` uses to find frame boundaries means nothing there and would tear apart a reply that merely arrives in pieces. I therefore want a third transport, `RtuOverTcpTransport`, on the socket that libmodbus connects. `LineWorker::connectLine` picks it when the settings say `RtuOverTcp`. The probe waits a full poll time-out because the converter's baud rate is unknown here. The address parser accepts `rtu+tcp://` and demands a port, `LineSettings` and `LineAddress` gain the new kind, and the help text mentions the form. The peer-silence bookkeeping is leaving `TcpTransport` for a `silence` object with `requestSent`, `bytesCame`, `replyTaken` and `tooLong`. Probably the new transport is meant to share that object, but I still need to check it.

Without gaps, the transport has to find frames from their contents. The edge cases follow from that. Bytes already sitting in the socket before the request goes out must be thrown away. Otherwise an earlier frame from the same device, with a valid CRC, would pass as the reply. A frame for another address must be skipped, and so must a frame for another function. A reply split across segments must still be assembled. A bad checksum is different: once a frame fails its CRC, the boundaries after it cannot be trusted. The transport should give up at once with `NoReply` rather than try to resynchronise, even if a good frame follows. A closed peer is `LineGone`, and an address above 247 is `NotSent` without touching the socket.

In the test, I replace the bool with a `Line` enum of Serial, Tcp and RtuOverTcp. The peer reads 12 request bytes only for Tcp and 8 otherwise. The transport is built according to the line. To cover stale input, `ScriptedPeer` takes an optional `stale` array and sends it from the far end before the peer thread starts, so it is sitting in the near socket before the request is written. `Row` gets a `stale` member with an empty default, so the existing rows stay as they are apart from the enum.

The new rows should pin down the following. A stale frame from address 1 with another PDU, followed 30 ms later by the real reply, yields Answered early. An address-2 frame before the reply is dropped. A function-03 frame glued in front of the reply is dropped. A reply in three segments with 150 ms pauses is still Answered early, which is the case the serial gap rule would get wrong. A flipped byte inside the PDU, followed by a valid frame, gives NoReply early. A device exception gives SlaveException. Only a frame for another address gives NoReply after the wait. A closed peer gives LineGone, and address 248 gives NotSent.

The existing Tcp and Serial rows keep their expectations, so the enum change must not alter which transport or request size they get.